Whether standard error is a terminal, and switching a standard stream to binary mode, are operating-system questions that should be answered by the platform layer alongside its other OS-dependent helpers. This keeps Windows and POSIX differences in one place. The progress figure must still appear only on a real terminal, and WAV data piped through "-" must keep its bytes.

The platform file already splits into a Windows half and a POSIX half. Today set_binary_mode calls _setmode with _O_BINARY on Windows and does nothing elsewhere. Callers also include a separate common/terminal.h, probably for the terminal check that decides whether to draw the progress figure, which is rewritten in place with backspaces. I am moving that check into both halves of the platform file and renaming set_binary_mode to terminal_binary_mode, so the two stream-related helpers share a prefix and sit together in platform.h. Building the new helpers on the existing #ifdef split is simpler than keeping a second file with its own conditionals.

On Windows, _isatty comes from io.h, which is already included, and _fileno is already used by the binary-mode helper. The POSIX half needs unistd.h for isatty, added under a new #else. Every caller of set_binary_mode has to switch to the new name. The three files that include common/terminal.h drop it, and terminal.h itself probably goes away, along with any build-list entry for it. A test should check that the terminal check returns false when stderr is redirected to a file or pipe. On Windows it should also check that LF bytes written to stdout after the binary-mode call come through without CR.